After a simulated surface loss, the per-font digit sheets used for fast number rendering come back blank or garbled instead of holding their drawn digits "0123456789". They should be redrawn from their fonts and stop being marked lost, like pictures and font atlases already are.

Right now DrawDigitSurface loops over all FONT_COUNT entries. For each sheet in g_sdFontDigit that has pixels, it fills the sheet with palette index 0 and has the matching g_Font entry draw "0123456789" into it. Nothing calls this on restore, so a lost digit sheet keeps bLost set and stale contents. I'll pull the per-sheet drawing into a small helper in an anonymous namespace. DrawDigitSurface keeps its current behaviour through that helper, and a new restore entry point redraws only the sheets with bLost set, then clears the flag. Redrawing every sheet on restore would also work, but it would repaint sheets that were never lost. Sheets without pixels are still skipped.

The restore routine still has to be hooked into the project's restore path. I need to check where pictures and fonts are restored and add the call there, probably after the fonts are back. The test should create g_Font[1] and the digit surfaces, then snapshot the pixels, simulate loss and restore. It should check that the pixels match the snapshot and that bLost is 0, then release the font and all three digit sheets.